The logger assumes it is the only writer of its log file, but other loggers and other processes often append to the same file. When they do, lines can be torn or joined, a size rotation in one process can race with writes in another, and a half line left by a writer that died gets fused onto the next entry. Several writers should share one file without losing or cutting each other's lines. A writer that hits a size limit or an append-only file should lose only its own lines and account for them. Losses that no later warning line in the file reports should be printed to standard error once when the logger ends.

Today `write_pending` builds the path from the logs dir and `file_name_`, calls `rotate_if_needed`, then `append_lines`. After a short write (disk full, file size limit, I/O error) `append_lines` cuts the file back to the end of the last whole line. All of this assumes a single writer. The size check and the rename are not coordinated with other processes. The cut-back assumes the tail belongs to us and can be truncated. A fragment another process left at the end of the file gets glued to our first line. Losses are counted in `unwritten()` and only reported through the next "lost_entries=<n>" line, so anything lost in the last batch is never reported anywhere.

I'm moving the file work into its own unit, held by `Shared` as `file_` and built from the fs, file name, `rotate_when` and `max_bytes`. `write_pending` then reduces to `file_.append(text_)`, which returns how much of the text the file kept; counting newlines in that prefix gives the kept lines as before. Each batch opens, locks, checks, writes and closes the file. I don't keep a descriptor open across batches because another process may rotate the file away underneath it, and a stale descriptor would keep appending to the moved file. Locking rather than relying on append mode alone is probably needed because the rotation decision, the check of the last byte, and any cut-back all have to happen together. That adds a fixed cost per batch, so the benchmark gets a "batch" mode that times one-line batches flushed on the calling thread.

Edge cases. If the file ends without a newline and the fragment is someone else's, I end it with a newline rather than remove it. A file about to be moved aside by rotation gets its newline first. If our own write was cut short and truncation fails (append-only: EPERM) and the file can't be opened for reading (EACCES), I can't inspect the last byte. So I remember the cut myself and start the next write with a line end. At the end, `stop()` and the destructor call `report_unwritten_at_end()`. It writes "zorv: N log entries could not be written to <path>" to stderr once, and only for losses no line in the file reports.

The RotationRules test wrote a bare run of 'x' bytes as existing content. Under the new rule that counts as a half line and would be ended, changing the expected newline count. So the existing content becomes whole lines, and the newline count with the appended entry is 2.

The main new test forks three writers into one JSON file rotating at 4096 bytes, each writing 1500 rounds of 4 lines. One writer runs under a 2048-byte file size limit with stderr redirected to a file. The checks: every line in every file (rotated ones sorted by their numeric suffixes, the live file last) parses; no message appears twice; the unlimited writers lose nothing; the limited writer's written plus lost equals the total; and warnings in the file plus the stderr count equal its loss, with stderr holding at most one report. Children are waited on through pidfd and poll against a deadline, and killed if they overrun.

Two smaller tests pin the half-line rules. The first seeds a file ending in a fragment and checks it stays but is ended, both for a plain append and when rotating first. The second installs a seccomp filter, for x86_64 only, that refuses ftruncate with EPERM and read-write opens with EACCES. It cuts a batch with a size limit and expects a0–a2, b0, half of b1, lost_entries=3, then c0, with and without a rotation in between.